The basin-move stage of the constrained risk-parity solver does redundant work and keeps the same bookkeeping in several places. Both the consolidation and zeroing passes recompute the covariance product with the best answer. Each one also rebuilds class membership from per-instrument labels. The distinct strict starts for the smoothed polish are collected by a second loop that repeats the deduplication the main start loop already does. I want this simplified, with the answers unchanged. The Python binding's description of the method is also out of date and should describe what the solver does now.

Today `interchangeable_classes` returns one class number per instrument. Each consumer then regroups by that label on its own. `consolidations` first collects every lowered instrument across the whole portfolio in a `Lowered` vector. It then pairs them back into classes with its own `classified` array and an `interchangeable` lambda. `zeroings` takes the maximum label to size an `inside` vector of buckets and fills it. Both functions take the dense covariance and compute `C * x` themselves, even though the caller hands both of them the same `best_strict->weights`.

I'll have `interchangeable_classes` return the groups directly, as a `Classes` list of index lists, each in index order. The loop over i and j already produces them in that order, so the grouping work happens once. `consolidations` can then walk each class, compute the lowered members and their weight at the level inside that class, and skip classes with fewer than two. `zeroings` filters each class down to its strictly interior members and skips those with fewer than three. The caller computes `Cx` once from `dense()` and passes it to both. `zeroings` then no longer needs `C` at all, and `consolidations` still needs the diagonal.

I want the moves themselves unchanged. Within a class the lowered members keep index order, and the raised member is still chosen with a strict `<` over gains starting from the front, so ties resolve the same way. The giver is still the member with the least contribution that can spare the weight. The held lower bound is the raised weight, as before. The order of classes can shift in `consolidations`. It used to follow the first lowered member and now follows the class's first member. The caller keeps the best probe, so only exact ties between probes could notice this. The zeroing order is the same, because class numbers were assigned in this same first-member order.

For the strict starts, the separate loop re-derives "distinct" with its own `kSameStart` comparison, only against other strict starts. The main loop already decides which starts are distinct before pushing to `polished`. Where `smoothed_polish` holds, that loop currently just continues. I'll record the non-given starts that pass `worst_violation <= kStrictViolation` right there, then use that list when `n <= kMostSmoothedStarts`. One edge case needs a look. The old loop never compared against the given start. So a non-given start coinciding with the given one was still polished smoothly. Under the main loop's `seen` check it may now be skipped, depending on start order and how `seen` treats the given start. I need to read that check and confirm the smoothed polish still covers such a start, or accept and document the difference.

The binding docstring in the other file also needs to change. It should say that the smoothed polish runs from the starts, that the answer is moved towards other basins up to 200 instruments, and that SLSQP runs from `init_weight` beside it up to 100. That should match the `kMostBasinMoves` and SLSQP limits, which I'll double-check.

Tests should pin down that the resulting weights and terminations are identical before and after on problems that exercise consolidation and zeroing. That means classes of interchangeable instruments with two or more lowered members, and classes with three or more interior members. They should also check that `interchangeable_classes` returns every index exactly once, in index order within each class. I'd add a case where a generated start coincides with the given start, to settle the strict-start question above.